The game process builds its arguments from the command line converted to the system's ANSI code page. A game folder whose name holds characters outside that code page comes through mangled, and the game's files cannot be found. The process should take its arguments from the wide command line as UTF-8, so a game folder of any name works. It should read them the same way the launcher now does.

Today CommandLineArguments calls CommandLineToArgvW and converts each wide argument with WideCharToMultiByte to CP_ACP. That matches what a C runtime gives a program and what its narrow file calls read. The cost is that any character missing from the ANSI code page is lost, so a folder named in another script never resolves. The launcher is moving to fileio::ProgramArguments from os/SystemPath.h, which yields the wide command line as UTF-8. I could write a second wide-to-UTF-8 conversion here, but that risks the launcher and the game process disagreeing on a path. So I'll have this function simply return fileio::ProgramArguments(0, nullptr). Passing zero and null asks it to read the process's own command line rather than a given argv.

Callers of CommandLineArguments in this file now receive UTF-8 instead of ANSI. I still need to check that wherever they open files, they convert UTF-8 to wide paths and don't feed the text to narrow Windows calls. Otherwise non-ASCII folders break again. A test should start the game process from a folder whose name lies outside the ANSI code page. It should check that the folder is found and its files are opened.